Some lines in the SEFAZ test server helper no longer match the project's formatting rules. The `start` declaration is wrapped even though it fits on one line, and the failure return after `waitForStarted` runs past the line length. I want it reformatted to the standard style so formatting checks pass and later diffs stay clean.

In `SefazTestServer::start`, the parameter list is split across two lines even though it fits within the project's column limit. Just below it, the `if (!process_.waitForStarted(10000)) return fail(...)` statement sits on one line that goes past that limit. The output looks like an older formatter run or hand edits rather than the current configuration. Other files are being rewrapped the same way, and `RaizesIcpBrasil` is moving out of its anonymous namespace elsewhere, so this is probably part of a project-wide formatting pass.

My plan is to join the signature onto one line and break the early return onto its own indented line. Nothing else changes: the 10000 ms start wait, the 20000 ms deadline loop and the `fail` lambda stay exactly as they are. I won't add braces or restructure anything, because that goes beyond a pure formatting pass. No test is needed. The existing server-based tests that call `start` only need to keep compiling and passing.